Picture search ranks results by the wrong measure. When two pictures match by their titles, the one whose indexed text as a whole is shorter comes first, so extra text that played no part in the match pushes a picture down. Only the length of the field that actually matched should count. When that length is the same, the tie should keep the order in which the topics list the pictures, so results stay predictable and a limited query returns the expected first picture.

Today the search over "rio" returns rio2 ("Rio Dois") ahead of rio1 ("Rio Um"), because the ranking looks at each row's whole indexed text. Both titles match, and they count the same, probably in tokens: two words each. The only reason rio2 wins is text elsewhere in the row that had nothing to do with the match. This also changes the limited query. With room for one picture, it hands back rio2 even though "Rios" lists rio1 first.

The built-in full-text ranking cannot be told to weigh only the matched column's length, and sorting by string length in SQL would count characters rather than tokens. So I want a small ranking function of my own, registered with the full-text module, that scores a row by the size of the column holding the hit. To register it I need the module's interface. The way to get it is to bind a pointer of type "fts5_api_ptr" into "SELECT fts5(?1)" and step the statement. That lives in Database, so I'll add a fullText() accessor that throws DatabaseError when no module answers. Database has to reach into Statement's handle to bind the pointer, so Statement gets a friend declaration. I'm also adding a blob binding next to the text one, for values that must not be treated as text.

Ties need care. An equal score must not fall back to whatever order the engine returns. The query should sort next by the position the topics give each picture, which here is topic 2, "Rios". The test should pin this down: rio1 comes first and rio2 second, rio2's title is still trimmed, the first picture carries topic 2, and the one-picture query returns rio1 while the picture count stays 2.